The test fixture's formatting is out of line with the rest of the codebase. Access specifiers sit flush with the class brace, and some lines run past the column limit used elsewhere. It should match the project's formatting so the automated format check passes and diffs stay readable.

The EngineFixture class puts "public:" at column zero, while other classes in the project are being moved to a two-space indent for access specifiers. CompareLines declares both vector parameters on one line that runs past the column limit. Join packs its loop body onto the same line as the for header, though that line stays within the column limit. None of this changes behaviour. It is purely layout, and it matches the same reflow being applied across other sources such as BlockInput, LineStore, the Utf16 unit helpers and the benchmarks.

I'll apply the formatter's style. The access specifier gets a two-space indent, the second parameter is aligned under the first, and the loop body goes on its own line. I won't add braces, because the other files keep single statements unbraced. What needs checking is that the code still compiles identically and the existing fixture tests pass unchanged. No new test is needed.